The local test hub cannot yet simulate some failure modes clients must cope with. There is no way to make a connection go dead silently after its ack, with no reads, no writes and unanswered pings. The ack reason cannot be set to an arbitrary value, and injected HTTP failures always return a fixed body. Tests need these to exercise client timeouts, ack parsing and error-body handling.

Today the hub's normal control.ack always carries the connection id as its reason. HTTP fault injection answers with failStatus and the fixed text "injected failure\n". Once a connection is acked, it keeps reading, and reading answers the client's pings. So a link that died without closing cannot be faked. I'll add a settable optional ack reason that falls back to c.cid, a configurable fail body that defaults to the current text, and a silentAfterAck switch. ConnectionInfo gains a ping count and a silent flag so tests can check that pings arrived.

For silence, the first message still has to go through the queue so the ack is delivered. After that the writer returns, and the connection handler skips its read loop and only waits on ctx until stop or drop. I can't just stop writing and keep reading, because the read path is what answers pings. I count pings through a ping handler set on the socket. A silent connection gives up its service name right away, so a reconnect can claim it. The name-release code from closeConn moves into a helper and is also used here. Tests should pin down that the ack arrives and pings go unanswered but are counted. They should also check that the name frees up and that dropConnections ends the silent connection.